A plain standard check box placed on a skinned form stays unskinned, while the form's frame, title and caption buttons take the skin. An example is the "Ansi to Utf-8" direction toggle. Such standard controls should be dressed automatically once the form's skin provider initialises, so the whole window looks consistent. This should hold when the check box class is listed among the third-party check box types.

Today TsSkinProvider::FullInit resolves the title section, refreshes the system menu and sets up caption buttons. Nothing in it touches the ordinary child controls of the form, so a bare TCheckBox keeps its native look even when the manager's third-party list names TCheckBox under tpCheckBoxes. The fix is to have the provider own a TacCtrlAdapter, held as a unique_ptr. I create it lazily in FullInit and call Scan each time. That way a repeated FullInit rescans the form instead of building a second adapter. I hang it off the provider rather than having the manager walk forms, because the provider already knows its form and the manager, and it already runs FullInit when the form is set up. A read-only Adapter() accessor lets tests inspect it.

The test should build a form with exactly one plain check box, register TCheckBox as a third-party check box, show the form and pump the screen. It should then assert four things: the provider exists, its adapter exists, the adapter counts exactly one control, and the box reports skinned. AskSkinned on the box's handle should report true. Whether Scan copes with controls added after FullInit probably still needs a look.